Knowledge of the nine spell levels is copied across the code. Several files each hard-code the level count, the column names First to Ninth, their own "1st/2nd/3rd" ordinal helpers and their own rules for reading a level or a caster's figure. I want one shared definition that everything uses, so the copies cannot drift apart and mismatch in output or parsing.

Today CasterCapacity's header defines SpellbookLoad and LevelCounts as std::array of nine, with a comment about index level - 1. It also declares a static ordinal(int). VM_Memorized declares an identical ordinal and keeps its own slot column list. LevelGrid holds a literal list of "1st" to "9th". The exporter parses a level with toInt and a 1..9 check and borrows CasterCapacity::ordinal. Each of these reimplements the same facts. I'll add a small SpellLevels header with a count, a PerLevel<T> array alias, levelOf, casterFigure, ordinal, ordinals and columnList. The aliases, loops and SQL will come from it, and both ordinal statics go away, with their callers moved to the shared one.

One subtlety is that capacityOf and slotsOf read a caster figure in the same way but handle a missing value differently. Capacity falls back to kNoLimit and slots fall back to 0. So casterFigure returns an optional and each caller keeps its own default. Before, capacityOf accepted zero and slotsOf rejected it, so I need to check how zero and blanks are read now. Tests should cover "", " ", "five", "0" and "5" for both, levelOf at 0, 1, 9 and 10, and the ordinals 1st, 2nd, 3rd and 4th through 9th.